Loading a large form file takes far more memory than it should. Such a form holds thousands of components and hundreds of thousands of properties, and most of them are kept only so they can be written back unchanged. Today every component of an unknown class holds its own copy of the class name, every kept property carries spans it does not need, and every component's stored object carries a full optional index. I want a large form to load in much less memory while still writing back byte for byte what was read, and reporting the same class names, values and indexes.

The reader keeps each component's object details in a StoredObject and each property in a StoredProperty. A property from text that has no note, a known value span, and a value that is neither an identifier nor a collection is kept as spans only. Otherwise it is kept whole. Each TPlaceholderComponent stores its own std::string class name. A form with thousands of components of a few unknown classes therefore stores the same few strings thousands of times.

For the class names, I intern each name once for the process in a node_hash_set. A node set keeps references stable as it grows, so each placeholder can hold a pointer, and ClassName still returns a std::string copy. The names are never freed, but there are only a few distinct ones. I should still check whether reading can happen on more than one thread, since the static set has no lock.

StoredProperty is shrinking to 16 bytes. It keeps the property's source span and only the end of the value, on the assumption that the value begins exactly where the property's source ends. A valueLine_ of 0 marks the whole-property case. Keep must only choose spans when that assumption holds, so the test becomes p.Source.Known() together with p.Value.Source.Begin == p.Source.End. A value that begins anywhere else falls back to being kept whole. The index in StoredObject moves to a flag in the padding beside Opening. Here the reader calls SetIndex and the writer reads Index(), and every other user of the old field needs the same update.

Tests should pin down four things. A placeholder's ClassName must match the stored class name. Forms must round-trip byte for byte, including values that start on a later line than their name. A value whose start does not meet the property's source end must still be read and written correctly. Objects must round-trip both with and without an index.